Rewriting an existing output file through atomic replacement discards the file's permissions: the new file always gets 0666 less the umask, so a user who made their feature file 0604 finds it reset after every run. When the output path is a directory, the program still echoes every box before failing; it should refuse before printing anything. The library headers also need to sit under a histfeat/ include directory. Finally, splitting a frame into planes and building one box's record should each be testable directly, including clipping, refusals and leaving the text untouched on failure.

Today `write_file_replacing` writes a new file and renames it over the target. The test pins the new file's mode to 0640 under umask 027, whatever the old file had. Because replacement always creates a fresh inode, the old mode is lost unless it is read first. I want the replacement to stat the existing target and reuse its mode. Only when there is no target should it fall back to 0666 less the umask. The test sets the existing file to 0604 under umask 027 and expects 0604 afterwards. It also writes a second, fresh path and expects 0640, so both branches are covered. The directory case keeps its "cannot write ...: Is a directory" message.

For the end-to-end "output is a directory" case, the run currently echoes all three boxes and then fails at the write. The frame processing is moving into its own `process_frame`, which calls `check_output` before it loads the image or reads any box. So the expected echo becomes empty while the error line stays the same. I prefer refusing early to letting the echo go out for a run that cannot succeed. The previous output is untouched either way.

I also want the per-frame pieces testable without a child process, so the test includes `histfeat/internal.h`. `split_frame` turns interleaved pixels with row padding into red, green, blue and a mask plane. It should reuse caller storage and resize it to exactly four planes of width times height. My test uses a 3 x 2 frame with 11-byte rows and 0xEE padding, and checks every sample and that the mask is 255. It then splits a 1 x 1 frame into the same storage and expects it to hold exactly 1, 2, 3, 255, with blue at offset 2. `append_box_record` appends one box's record. A box reaching past the image is clipped to it: (-5 2 4 99) on a 10 x 6 image yields the histograms of (0 2 4 5), while the record still carries the original corners. Refusals return text and leave the string as it was. Those are x2 < x1, y2 < y1, a box lying outside the image, and INT_MIN corners, which must be reported with their exact values and must not overflow while clipping.

The fork-and-exec helper `run_in`, with its `confinement` struct, lives in this test file. Another test target probably needs the same thing, so it moves into a shared `tests/child.h` as `run_child` with `child_options`. Those options hold the directory, stdin path, seconds, address space in MiB and the AddressSanitizer allocation cap. `outcome` becomes an alias of `child_result`. `run_confined` keeps its bounds of 1024 MiB, 256 MiB under ASan, and an alarm. Its comment now states those bounds itself, since the struct that documented them goes away.

The old helper reported -1 both for a signal and for a missing status. The hang messages tested `status == -1`, and these now ask `signalled()`, which says what is actually meant. I still need to check that the shared helper behaves like the old one in the child. That means only async-signal-safe calls after fork, the alarm kept across exec, and setrlimit or ASAN_OPTIONS applied only when asked.

Include paths change to `histfeat/histfeat.h` in the sources and the tool. The build presumably has to point at the parent directory and add the new translation unit and `child.h`. That still needs a look.